The no-op Indicators stub, whose reports go nowhere and whose clock always reads a fixed date, is written out twice: once in the game test helper header and once inside the slideshow layout fuzzer. The two copies can drift apart. Keep one shared definition that both use, so the silent model behaves the same everywhere.

Right now the helper header in namespace kept defines its own QuietIndicators, deriving from tessaloop::Indicators. Every override but Now() is empty, and Now() returns the fixed time 2024, 3, 7, 9, 5. The slideshow fuzzer has a word-for-word copy in an anonymous namespace. Nothing ties the two together. If Indicators gains a pure virtual, or someone changes the fake clock in one place, the other copy breaks or quietly disagrees.

I'll move the struct into one header, quiet_indicators.h, and put it in namespace tessaloop. That matches the interface it implements and doesn't tie it to kept. Both users then include that header and add a using declaration, so existing code that says QuietIndicators, including Game, keeps compiling without edits. The fuzzer includes it by a relative path from its subdirectory. Any other copies in the project still need a look. A test should pin down that the shared Now() still returns that exact date, because saved-solution output probably depends on it.